On Windows, nothing checks that programs a tool starts are ended when the run ends, whether it finishes or is stopped. Tests need a way to find live processes by their program's path, since a tool's children have unknown ids. The Windows port should also report that these tool-job tests can run here.

Today the platform test support can only ask whether a known process id still runs (`ProcessRuns`). That covers the tool's own interpreter but not a program that cmd.exe starts. Its id never reaches the test, so the test cannot tell whether the new job object really ends it. The test knows the path of the program it made the tool start, so I will look processes up by image path. `ProcessesOf` uses `EnumProcesses` into a fixed array, opens each process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads its full image name. It skips any process it cannot open, which is probably the case for other users' processes. It compares the name to the wanted path without regard to case, as Windows paths are case-insensitive, using `CompareStringA` with the invariant locale rather than a C-library compare. Every handle is closed.

`ToolJobsUntestableReason` returns an empty string, meaning the tool-job tests run on Windows. The `psapi.h` include may also need the library linked, which still needs a look. A test should make a tool start a long-lived program, stop or finish the run, then expect `ProcessesOf` on that program's path to come back empty.